Starting a new play right after stopping the previous one often plays nothing. The log says either that the output device is still held by the last play or that it could not be opened. The device is usually only briefly busy: the stopped play has not quite let go, or the driver is still closing it. A play that begins right after a stop should get a short grace period for the device to free up. Only a device that stays unavailable should be treated as missing.

Right now `play` checks `isPlaying()` once after the null-source check. If the last play still holds the device, it logs "the output device is still held by the last play, nothing played" and gives up. Later, a single `output->open(deviceId_, stereo_, rate_, bitsPerSample_)` decides everything. One failure logs "could not be opened" and nothing plays. Both checks run a moment after a stop, so they hit a device that is about to become free, especially on a busy machine. The cause is timing, not a real fault.

I want a bounded wait in two places. Before the held-device check, I poll `isPlaying()` in short sleeps via `platform::sleepMillis` up to a total limit. When that limit runs out, the existing message and early return stay as they are. Around the open, I retry with the same step and limit. I retry only while the previous attempt failed and `output->finished()` is true, which probably means the internal output is idle and can be opened again. If that reading is wrong, a retry could act on a half-open object, so I need to check what `finished()` reports after a failed open. I use one constant for the total wait and one for the step, so the worst case stays bounded. A device that is truly gone, or refuses the format, still fails, just later.

The delay falls on the caller of `play`, so I should check that no caller runs it on a thread that must not block for about that long. Tests should cover three cases: a device freed partway through the wait gets played, a device that never frees still logs and returns, and an open that succeeds on a later retry goes on to play normally.